The decoder and playback-layout code calls many chip and multiplexer commands: layout commands, video standard setup, trick mode, writing decoder data, flushing, starting, and channel display. Every result is thrown away. When one of these calls fails, nothing is logged. Playback then goes wrong with no clue to which command broke. I want every failing call in this file to leave a trace, while behaviour otherwise stays the same. The channel loop that clears displays should also use the project's shared channel count instead of a literal 16.

The file drives the AT2041 codec and the mux through plain calls. Examples are lay_out, dec_set_param, dec_trick_mode, send_data_decoder, dec_screen_set, decoder_buffer_flush, decoder_start and dec_display_channel. Each calls functions such as at2041_cmd_c047, mux_playback_display, at2041_write_data, at2041_reset_dec_ring, decode_mode and display, and ignores what they return. The header declaring the at2041 functions now marks them [[nodiscard]]. That includes at2041_reset_dec_ring, at2041_write_data, at2041_send_cmd and the command wrappers. So these bare calls will draw warnings, and they also hide real failures. The fix is to handle the return values here.

I have two ways to handle them. I could propagate errors by returning early and passing a code upward. Or I could trace the failure and carry on. These functions all end in a fixed `return 0` (send_data_decoder returns 0 or 1 from the frame flags, and lay_out returns n). Callers probably treat these as fire-and-forget steps in a sequence. Aborting halfway through dec_set_param or lay_out would leave the chip half configured and would change behaviour for callers. So I wrap each call in TRACE_FAILURE, which probably logs a non-zero result together with the call text. That keeps the control flow and return values exactly as they are. Another file in the same change, the playback audio code, already wraps audio_decoder_start and at2041_audio_channel this way, so this keeps the project consistent.

Some edge cases need care. Several calls sit under a bare `if` or `for` with no braces: the mode checks in dec_screen_set, `if (!keep)` in decoder_buffer_flush, `if (selected >= 0)` before at2041_audio_channel, and the display loop. TRACE_FAILURE therefore has to expand to a single statement, or these bodies would change. I need to check in mid_util_trace.h how it is defined. check_dec_buffer_flush is left as is, because its value already drives the loop break. The display and decode_mode helpers are local, and I'm wrapping them too. That assumes they return a status TRACE_FAILURE can test. I should confirm that they return the underlying command result and not void. mux_playback_display lives in the mux API, and its return type needs the same check. lay_out's own call inside dec_set_param returns n, which is a count and not an error, so it stays unwrapped.

In the same pass, the loop in dec_set_param that clears displays with `ch < 16` should use DVR_CHANNELS. That means including mid_util_channels.h. Other files in the change are doing the same, replacing 16 in valid_ch, search_count and the multicast socket arrays. The value should stay 16, so the loop covers the same channels. The ch & 15 mask in at2041_ch_word also assumes 16.

Nothing else in this file has to change. The functions have no signature or return-value changes, so callers are unaffected. Any remaining bare at2041 or mux calls elsewhere will show up as nodiscard warnings and need the same treatment in their own files.

A test should pin down two things. First, when a stubbed at2041 or mux command returns failure, a trace line is emitted that names the call. Second, the function still completes the rest of its sequence and returns the same value as before: dec_set_param still lays out windows and sets audio, and decoder_buffer_flush still restores the saved trick word. It should also check that the display-clear loop in dec_set_param still issues display for channels 0 through 15, and that success paths produce no trace output.